The converter window's code still carries names and conventions taken from a Windows dialog template. The class is called CUnitsDlg, the picture dialog is CPictureDlg, and each control is found by an object name that is a numeric control identifier such as "1000". There is also Windows-only code for a system-menu About command. Anyone writing tests or benchmarks has to know these magic numbers. I want the windows to have descriptive class names, and I want controls to be reachable by readable object names, so tests, benchmarks and tools stay clear and portable.

The converter window class, CUnitsDlg, publishes static constants (kInputField = 1000, kResultField, kFromList, kInfoLine, kToList, and kAboutCommand for a Windows window-menu entry). Its construction helpers set each control's object name to QString::number of that identifier. So anything outside the class locates, for example, the input line edit with findChild<QLineEdit*>(QString::number(CUnitsDlg::kInputField)). That is how the benchmark file here reaches the input field in BM_KeystrokeToWindow and BM_KeystrokeAfterLongPaste. The numbers mean nothing on their own, and the About command constant only serves a Q_OS_WIN nativeEvent override that pulls in windows.h.

I'm renaming the class to ConverterWindow and CPictureDlg to AboutPictureWindow. I'm dropping the identifier constants and giving controls plain object names: "inputField", "resultField", "fromList", "toList", "infoLine". The makeField and makeList helpers take a const char* name instead of an int. I considered keeping the numeric constants and only renaming the class, but then every caller still depends on a public table of numbers that exists only to mirror an old template. String names already live on the widgets and are what findChild is meant for. I'm also removing the nativeEvent override, the windows.h include and MSWindowsFixedSizeDialogHint, since the fixed size is already set with setFixedSize. How About is reached on Windows after that needs a check in the context-menu path.

In this benchmark file the edits are mechanical. The include becomes ui/ConverterWindow.h, and each local CUnitsDlg dlg becomes ConverterWindow window. Lookups use QStringLiteral("inputField"), and show(), reject() and processEvents stay as they are. For consistency I'm also renaming the QDialog local in BM_OpenPlainDialog to window, even though that benchmark builds a plain dialog and doesn't touch the class. Its 238-row lists and labels are unchanged. The timings should not move, because only names change.

Other places must follow. The header and source move to the new names, and the connect to &ConverterWindow::convert changes with them. The test fixture header is renamed, with its member dlg becoming window and the fixture type becoming WindowUnderTest. The test class becomes ConverterWindowTest. The build files probably list the old file names and need updating. Any other findChild call that uses QString::number with an identifier still needs a search, because it would silently return null rather than fail to compile.

Tests should pin down that each of the five named object names resolves to a widget of the right type. A lookup by the old numeric name should no longer find anything. The existing behaviour tests should still pass through the renamed fixture: title, info line, focus on the input field, long pasted text being saved, and Escape remembering the position.